In the simulator with paced output, a program that closes the port while a reply is still going out can leave the probe stuck or broken. Later programs that connect get no answer or a wrong one. The simulator should drop the rest of the interrupted reply and answer the next program normally, however often this happens.

In OutputQueue::sendDueBytes, the writer_ callback is called with the next slice of the front piece. After that call the function still reads `piece`, its bytes, leadBytes and sent_, and starts the alarm for the next chunk. Writing can find that the program has closed the port. That path probably ends in clear(), which stops the alarm, empties pending_ and resets sending_. So when writer_ returns, `piece` may refer to a removed element, and the alarm is restarted for a queue that is now empty. To fix this I copy the chunk, size and leadBytes before writing, and I advance sent_ before the write. I also add a generation_ counter that clear() increments. If the counter has changed across writer_, the function returns false and schedules nothing. I use a counter rather than checking whether pending_ is empty, because a write may clear the queue and something may be enqueued again.

The test runs the meltika-sd preset with --pace. In each of 20 rounds it sends a block request, waits for the first byte of the 516-byte reply, and closes the port mid-reply. Then a fresh link must get the full 25-byte identity reply to "C", and the "state" control must still succeed.